When the new-project wizard is open and a project window opens by some other route, the wizard ends up in front with the focus. Those routes are a second start handing over a file or an equation, Open, Open recent and a drop. The window just opened should be the active one, in front.

Today NewProjectWizard::event moves the focus to m_functionBox on every QEvent::WindowActivate. Each MDI child hears of the main window's activation. So when a second start brings the main window forward after a graph window has just opened behind the wizard, the wizard takes the focus and comes back in front. I want the wizard to take the focus only when it is the area's current subwindow. I find its frame through qobject_cast of parentWidget() to QMdiSubWindow and compare it with mdiArea()->currentSubWindow(). Having the main window suppress the event for inactive children would be clumsier. If the wizard has no frame or no area, for example when shown standalone, the old behaviour stays.

Elsewhere, opening must make the new frame active and in front. I also want ActivationHistoryOrder so that closing a window falls back to the one used before it, not to the wizard. A test should open a project through each route while another window has the focus. It should then check that the active subwindow is a GraphWindow and sits last in StackingOrder.